Folding a value for matching is not always idempotent. For the numeric-string and telephone-number rules, the spaces and hyphens that get dropped can bring a combining mark next to a letter it composes with, or a dot above next to an "i". Folding the result again then gives a different string. The matching form should be its own matching form, so that comparing folded values twice, or storing and refolding them, always agrees.

Today fold_value_with_icu maps the characters, takes the compatibility decomposition, drops a dot above after an "i", and applies the NFKC-casefold normalizer. drop_insignificant runs only after that. For the numeric and telephone rules it removes spaces, and for telephone also hyphens, from inside the text. Removal therefore comes after composition. In "e \u0301" the acute stays loose, but once the space is gone it sits on the "e", and a second fold composes it to "é". "i-\u0307" behaves the same way: the dot above only reaches the "i" after the hyphen goes. The Greek case, alpha plus ypogegrammeni, space, perispomeni, composes after the space is removed.

My fix pulls the decompose, drop-dot, casefold sequence into a helper. After drop_insignificant, when the rule is one that removes within the text, I refold that slice once and drop again, but only if the drop actually shortened the output and the slice is not ASCII. ASCII cannot compose, so the extra pass costs nothing on the common path. case_ignore only trims and collapses spaces, so "e \u0301" stays as it is there, and I add a case that pins this down. I rely on the first pass leaving no new insignificant characters between marks and letters, so one extra pass should be enough.

The tests should check that each rule case refolds to itself. count_order_faults should also require that folding the already-folded text is a fixed point, so the order-permutation sweep exercises this property as well.